The test and source files mix brace styles. Some class and function definitions put the opening brace on its own line, while the rest of the project keeps it on the same line. Reformat this QML test harness so it matches the project's formatting convention. No behaviour should change.

This file defines a QML test setup. UrlRecorder records the URLs passed to its open slot and emits openedChanged. Setup isolates user folders in applicationAvailable, and in qmlEngineAvailable it prepares the engine, exposes the recorder as urlRecorder and registers it as the https URL handler. Both class bodies and the multi-line member functions open their braces on a new line. The neighbouring files I'm touching also move the brace onto the same line as the declaration, and they also wrap long lines. This file is simply out of step with them, probably because no formatter config was applied here.

I only move the braces onto the declaration lines. Statements, signals, slots and the handler registration stay exactly as they are, so nothing can change at runtime. One-line inline bodies such as opened() and applicationAvailable() already fit the style and stay untouched. No new test is needed. The existing QML tests should build and pass unchanged, and that is the check that the edit is purely cosmetic.